Several CLI test files each carry their own copy of the same helpers for building big-endian length-prefixed blocks: a block ID, a two-byte size, then the payload. Copies can drift apart, so the tests should share one definition that builds identical bytes everywhere.

Right now this test file defines PutU16 and Block locally. PutU16 writes a value as two bytes, high byte first. Block writes the ID characters, then the payload size through PutU16, then the payload. The FAT-image CLI test has a word-for-word copy of both. Any change to the block layout would have to be made twice, and a mistake in one copy would quietly give the two suites different fixtures. I'm moving both into a shared CLI test header under a cli_bytes namespace. Each file then pulls in the header and brings the names in with using-declarations. That way the call sites here, and helpers like Setting in the other file, stay as they are.

I could have put the helpers in CliFixture.h, since both files already include it. But a small header that holds only byte builders keeps the fixture focused. The shared version has to keep the exact behaviour: a size_t argument, output truncated to 16 bits, big-endian order. I should check that every file that includes both headers has no leftover local definition that would clash. The existing bank-file tests passing without changes is the check that the bytes are the same.